Finding runs of set pixels in shape bitmaps slows down near the end of every row. Once fewer than eight bytes of a row remain, the scan falls back to one byte per step, and narrow shapes spend most of their time there. I want a full 64-bit read at every position, including the last row of a bitmap, with exactly the same runs as before.

Today loadBits reads a whole word only when byte + 8 <= rowBytes. Otherwise it returns a single byte and sets avail = 8 - shift. I want it to always read eight bytes from the byte of bit i, byte-swap them, and mask away anything past the row's end when left < 8. That mask matters because in a bitmap the bytes after a row are the next row. The catch is the last row: its eight-byte read runs past the end of the storage. So ShapeBitmap has to own that tail. I could copy the tail of every row into a scratch buffer, but that pays a cost on every row. Reserving zeroed padding once per bitmap is cheaper. I do that by giving the ByteArray a capacity of count plus the padding while its size stays count.

Both the sizing and the copy constructor must fill the padding: memset to zero in one, memcpy of count plus padding from the source in the other, which depends on the source being padded too. An empty bitmap keeps an empty bits_, and I need to confirm loadBits is never called on one. The assignment operator and any other path that fills bits_ still need a look. The runs test should put arbitrary set bytes after each row so that anything leaking from the next row shows up.